The help and credits panels each carry their own copy of the Ok/close behaviour: the click sound, sliding the panel down out of view, and lifting the black mask. They should share one routine, so a later tweak to the dismissal applies to every menu panel alike.

Today fUpdateHelp, on SLIDING_PANEL::fConfirmed(m_help_close), plays "button_click.ogg" and starts m_menu_slide from m_help_sheet's current y toward kcSLIDE_OFFSET over g_fade_in_out_time. It also starts m_black_fade on m_black_mask with false, so the black fades out. fUpdateCredits does the same three steps, keyed on m_credits_ok and m_credits_back. The only difference is which sprite supplies the starting y. I put those steps into a member, fPutMenuPanelAway, that takes the panel as a const KEL::KC_SPRITE reference, and declare it in the class next to the other credits/options helpers.

I pass a sprite reference rather than a bare y value so the call sites read as "put this panel away" and can't feed in an unrelated number. It also keeps the position read inside the helper, at the moment of the click. Behaviour should be identical: the same sound, slide range, duration and fade direction, still gated by fConfirmed. A test should pin that closing help and closing credits each start the slide from that panel's current y and start the fade out.